Video playback spends too much per frame. Every decoded picture gets freshly allocated storage. It is converted to RGBA, but window surfaces hold blue, green, red, alpha, so the pictures probably have to be reordered again before they can be shown. Video pictures should come out in the order the window uses and reuse memory from pictures already shown, so that playing a film costs less time and memory churn.

Right now run() builds each Frame with a brand-new Image(w, h) and asks sws_getCachedContext for AV_PIX_FMT_RGBA. When the queue grows past maxframes, the oldest picture is simply popped and freed. In take(), every earlier due picture is overwritten and lost. So storage is allocated and thrown away at the frame rate. I'll switch the scaler to BGRA and keep a small pool of spare pixel buffers (spare_, capped by a sparepictures constant) guarded by lock_. Buffers go into the pool from three places: the overflow drop, the pictures take() skips over, and a new public recycle() that callers use to hand a picture back after showing it. newpicture() takes a spare buffer if there is one and resizes it. A reused buffer holds old bytes, so when the scaler is missing or sws_scale reports no lines I'll zero the picture, not show stale content.

The header comment has to say the bytes are now blue first. Canvas::streamupload gains a StreamPixels argument (bluefirst, opaque), so the GL and null canvases, and every caller, change with it. A test should check that a blue-first stream shows correct colours both copied and drawn.